The page counters in the device file are written with one profile-write call per key. When the device keeps no total of its own, every counted page rewrites the whole file twice, and each rewrite is an atomic replace with its own flush to disk. I want several keys in one section set with a single rewrite. The file must end up byte for byte as the same calls made one after another would leave it. If every key already holds its value, the file must not be touched. On any failure the file must stay as it was.

Today WritePrivateProfileString opens the file for reading and sets up an AtomicFile for the output. It then hands both to copyWithKey. That function streams the input line by line with readWholeLine and drops lines shorter than kMinLine. It appends "\r\n" to what it copies and writes the key line either over the old key or just before the next section. If the section is missing, it adds the section at the end. It returns kUnchanged when the key already holds the value, and only kDone or kFailed reflect a commit. When the device has no page register, the counter code calls this once for the total and once for the current count, so each page costs two full rewrites and two flushes.

The simplest correct way to batch is to read the whole file into memory once. I then apply the same per-key edit to that text for each key in turn and write the result once. I could write a single pass that places all keys at once, but that would have to copy the sequential semantics by hand. Those cover a missing section being created by the first key and then found by the second, a repeated key where the last value wins, and the dropping and line-end rules applying again on each pass. Running the existing logic repeatedly over a string gives equivalence by construction. These files are small, so holding them in memory costs nothing that matters. So I turn copyWithKey into a function that edits a string and reports whether anything changed. A small line splitter that cuts after each '\n' and keeps the line end should yield lines the way readWholeLine does. That keeps the readable() and kReadLineSize rules intact. I should confirm readWholeLine really splits only on '\n', because a lone CR case depends on it.

The no-file case needs care. A missing file (ENOENT) starts as nothing. The first key has to produce the fresh "[section]\r\nkey=value\r\n\r\n" text and mark the file as existing, so later keys edit it instead of recreating it. An existing but empty file is different: it goes through the copy path and gets the section appended after a leading "\r\n". A read error while loading must fail before anything is written. I track whether any key changed the text. If none did, I neither write nor commit, so a file that already holds every value keeps its bytes, as kUnchanged did before. The AtomicFile is still set up before reading, as now, so the uncommitted output has to leave no stray file behind.

Validation has to cover the whole list. It should reject null keys or values arrays, a count of zero or less, and any null or empty key or null value, and write nothing in those cases. The old single-key function becomes a call with a count of one, so there is only one code path. The trace messages can keep their current wording.

Outside this file, the header needs a declaration stating that the result matches sequential calls. The counter code should build both value strings and pass both keys when the device has no page register. When it has one, it passes only the current-count key by starting the arrays at the second entry.

Tests should compare the batched call against one call per key, for the same starting content in each case. The cases should cover no file, an empty file, a missing section, both keys present, the first key unchanged, the second key missing with a section following, the same key twice, and a lone CR next to an over-long line. Each case should also check that no stray files remain. A separate test should confirm that keys which already hold their values leave the file byte-identical, and that bad lists are refused without touching the file.